Every parsed element currently takes a fixed-size record of seven 32-bit fields: four tag offsets plus parent, first-child and next-sibling links. For files made of many tiny elements, this table costs far more memory than the text itself. I want each element to cost much less. Anything that follows from document order or can be read again from the text should no longer be stored. Tag offsets, parent, children and siblings must still be reachable. Parsing must still work for documents nested very deeply without recursion. The internal consistency check that validates the record table needs to keep validating the smaller form.

Today each `ElementRecord` stores `startTagBegin`, `startTagEnd`, `endTagBegin`, `endTagEnd`, `parent`, `firstChild` and `nextSibling`. `CheckRecords` walks records 1 up to `NextFreeRecord()` and checks several things against the text:
- the tag offsets fall in range and point at '<', '>', or '/' for an empty-element tag;
- `parent` is below the index;
- `firstChild` and `nextSibling` point forward.

Because records are laid out in document order, the table can shrink to two fields, `startTagBegin` and `subtreeEnd`, the index just past the last descendant. The first child is `i + 1` when that is below `subtreeEnd`, and the next sibling is the child's `subtreeEnd` when it stays inside the parent's. Tag offsets can be rescanned from the text. A parent pointer is not needed for the invariant. The other obvious option, dropping only the links and keeping the offsets, would still leave each record far larger than two fields, so I am going all the way down to two.

The check is rebuilt around nesting:
- Record 0 must satisfy `subtreeEnd == end` unless the document is empty.
- Every element's `subtreeEnd` must lie in `(i, end]`.
- Each child reached through `FirstChild`/`NextSibling` must come after `i` and must have its subtree end within the parent's. Together these enforce proper nesting.
- The offsets come from `TagsOf(i)`. I check that its `startTagBegin` agrees with the stored one, then keep the existing bracket and '/' character checks unchanged.

The parser also has to change. While an element's content is open, its `subtreeEnd` temporarily holds the enclosing element's index, so the chain of open elements still lives inside the table and no stack is needed. The tests that read removed fields have to be updated too. `ExpectEmpty` should expect `subtreeEnd` 0 and no first child. `RecordsHoldTagOffsetsAndLinks` should derive the parent from the subtree ranges and compare against the same expected tuples. The deep-nesting test should still confirm that the outermost end tag ends the text.